In the word game, the right-answer and wrong-answer icons look distorted. Their artwork is round, but each is drawn straight into a slot that is wider than it is tall, so the circle comes out as an oval. The icons should keep their round shape and sit centred in their slots. Also, an icon still showing when a game ends carries over into the next game. Ending a game should clear it.

Right now the constructor gives iconRightAnswer an image from Artwork::Render at 88×80, and iconWrongAnswer one at 96×56. Both sizes are non-square, and the game_right and game_wrong pictures are round, so the renderer stretches them to fill the box. I don't want to change the slot sizes, because the widget layout probably depends on them. Instead I'll build a transparent pixmap at the slot size, render the artwork as a square whose side is the smaller dimension, and paint it at the centre with a QPainter. That keeps the aspect ratio regardless of which dimension is smaller. A small helper in the anonymous namespace keeps both call sites alike. With odd leftover space, the integer halving can put the picture one pixel off centre, which is fine.

Separately, EndGame stops rules and iconTimer. Stopping the timer means the timeout that would call HideIcons never fires, so an icon still visible at that moment stays up into the next game. The icon is meant to persist between words, so I leave the per-word behaviour alone and only call HideIcons from EndGame. A test should check that the rendered icon pixmap is the slot size with a square, centred picture, and that no icon is visible after EndGame even while the timer was still pending.